The TCP socket class only builds on POSIX systems. It includes the Unix socket and poll headers directly and relies on `recv`/`send` flags, `errno` and `pollfd` arrays. That keeps it out of a Windows build, even though its log messages already name the Windows calls.

I want the same class to compile and behave the same way on Windows and on POSIX. That means the same framing, limits, keep-alives and close handling, and the same way a waiting caller can receive directly. The stream marker and body limit should also be the values the proxy server uses, so the two sides cannot drift apart.

Today the worker loop and the caller path both talk to the OS directly. `Receive` calls `::recv` with `MSG_DONTWAIT` and retries on `EINTR`. It treats `EAGAIN`/`EWOULDBLOCK` as "nothing more for now" and logs any other `errno` under the text "WSARecv() error". `Worker::Run` turns on `TCP_NODELAY` with `setsockopt`. It then builds a two-entry `pollfd` array each turn: either the socket or -1, plus the close event's fd or the send queue's ready fd. It reads `POLLIN`/`POLLOUT`/`POLLERR`/`POLLHUP`/`POLLNVAL` from `revents`. `SendMore` and the quick path in `SendMsg` use `::send` with `MSG_NOSIGNAL`. `ReceiveHere` polls three fds at once. None of this exists in that form on Windows, so the file cannot build there.

Sprinkling `#ifdef`s through the worker would double every branch and hide the state machine, which is the part that matters. I would rather have the file speak to one small socket layer. That layer needs receive and send that never block and never signal. It needs the last error and a classification of it, so "would block" is one answer everywhere. It also needs no-delay, and a poller that takes one socket plus events and reports readable, writable, failed, not-a-socket and which event fired. The worker then maps the same conditions it reads today. Readable-or-failed leads to `WorkerReceive`, writable-or-failed while sending leads to `SendMore`, a set event leads to Stop or `TakeFromQueue`, and not-a-socket leads to End. When callers receive and nothing is being sent, the socket slot gets a "no socket" placeholder instead of -1.

The log texts keep their Windows call names, but the number printed is now whatever this platform reports. I'll leave a comment saying so, so nobody reads a POSIX errno as a WSA code.

`ReceiveHere` needs more care. On Windows two threads probably cannot each wait on the same socket without stepping on each other. So the caller may receive directly only when the layer says waits may share a socket. Otherwise it just waits on `ready` without consuming it, and the worker hands the message over. On POSIX the old path stays: poll the socket, `ready` and the close event, then `Receive(s, true)` unless close fired.

Several edge cases need checking. The old code looped on `EINTR` in recv and send, and ignored a negative poll result caused by `EINTR`. The new loop breaks on any `n < 0`, so the poller's wait must absorb interruptions itself, and the recv/send wrappers must retry or classify them so they are not taken as fatal. I need to confirm that in the layer. The quick send in `SendMsg` used `MSG_DONTWAIT` explicitly. The shared send must never block on that path either, whether through the socket's mode or the wrapper's flags, and must never raise SIGPIPE.

The limits move to the shared wire constants: `kStreamMaxBody` for `BodyLimit` and the reader, and `kStreamMarker` for the header. The length check in `SendMsg` needs a cast, because the shared limit is unsigned and the length is `int32_t`. `StreamReader` and the proxy server should read the same constants. Any other uses of the old `kMaxBody`/`kMarker` on this class still need a look.

Tests should pin down several behaviours. A would-block receive keeps the worker going, and a peer close ends it. A partial send is finished when the socket becomes writable. Close() ends a send that a non-reading peer holds up. A caller blocked in `ReceiveHere` gets its message on both code paths. A body over the option's `maxBody` is rejected while the shared limit still caps the rest.